A TCP device server can only be reached over IPv4 today. A host name that resolves only to IPv6, or an IPv6 address given directly, cannot be used. Clients should also reach servers by IPv6 address or by name, trying each resolved address, so setups with dual-stack or IPv6-only device servers work.

The header for CHostLookup promises IPv4 only. Start takes just a name, and after a finished lookup Address() hands back a single in_addr. CSocketLayer1::FindServer likewise yields one in_addr, which RunClient packs into a sockaddr_in by hand. So a name with several addresses, or one with only IPv6 ones, cannot be served. I want the lookup to return every address the system gives, in its order of preference, as socket_support::SocketAddress values that already carry the port. That is why Start needs the port: the caller can connect without re-packing each family's struct. The header must include SocketSupport.h and <vector> in place of SocketHandle.h.

RunClient then tries each address in turn. It posts one connect-failed status per round, not one per address. It stops early when the stop request comes or the line is lost. TryConnect returns the error so that the last one can be reported. Tests should cover a lookup that returns several addresses, and that the port is set on each one. They should also cover IPv6 text parsing and rejection of bracketed or malformed forms in CLIENT IP.